The token list keeps its tokens in a std::deque, so token addresses stay fixed. That is correct, but the allocation pattern is poor. Small pages should allocate little, and large pages should not pay for a long run of small allocations. The store should allocate in a way that scales with the page. Token addresses must stay stable, and released tokens must still be reused so that a page of dropped tags does not grow the store.

Today AppendToken first takes a token from the `free_` chain. If the chain is empty it calls `store_.emplace_back()` on a deque. The deque keeps addresses fixed, but its block size is left to the library, and I have no control over how it grows. I am replacing it with a vector of vectors, `chunks_`. Each inner vector is reserved up front and filled only up to its capacity, so it never reallocates and pointers into it stay valid. The first chunk holds 64 tokens. Each later chunk doubles the previous size, capped at 1024. A single growing vector would move tokens that `next` pointers still reference, so it is ruled out. Reserving one huge block would waste memory on small pages.

I am pulling allocation out into a private NewToken helper so AppendToken stays readable. The free list keeps priority over a fresh slot. The new-chunk test compares `size()` with `capacity()`, which is only correct because emplace_back never runs past the reserve. The header and the destructor comment both need updating to describe chunks. A test should pin down three things. Tokens created before a chunk boundary (past 64, and later past 1024 per chunk) keep their addresses and contents. Released tokens are reused before any new chunk is made. Long pages still link correctly from head to tail.